Every remeshing and draping source keeps its own small allocation helper. Some call malloc or calloc directly, others go through xrealloc, and byte counts are multiplied by hand, sometimes with a bare 4 standing in for the size of an int32_t. Overflow is checked in some places and not in others, and a failed request is reported in different ways. I want one shared, checked way to ask for n records of a type, in a dying form and a fallible form. A huge or negative count should then fail cleanly and the same way everywhere, not wrap into a short buffer.

In the compaction code, `compact` and `remesh_finish` use a file-local `alloc_or_die`. It takes a byte count the caller has already computed, such as `(size_t)nV * 4` or `(size_t)(nt + 1) * sizeof(double)`, and hands it to `xrealloc`, asking for 1 byte when the count is zero. `remesh_drop_unnamed` skips that helper and calls `calloc` and `malloc` directly, again with `(size_t)nV * 4`. None of these multiplications is checked, so the cast can hide a count that has already gone wrong. The other files each do the same job differently: `drape_alloc` in the draping passes, `bytes_of` plus another `alloc_or_die` in collapse, and `alloc_room` in the plain collapse.

I am moving all of this into a shared `core/alloc.h`. The typed `alloc_or_die<T>(count)` takes a record count, not bytes, and dies on failure. `try_alloc(count, size, zeroed)` returns null instead of dying. Keeping counts as int64_t up to the allocator puts the overflow and negativity check in one place. Patching each call site with its own `SIZE_MAX` test would leave the same logic spread across four variants. It also gets rid of the literal 4, because the element type now fixes the size.

The behaviour of each site has to stay the same. `remesh_drop_unnamed` is a best-effort pass: when either buffer is missing, `inside` goes false and the pass simply does not apply, so it must use the fallible form, not the dying one. Its `referenced` array relied on `calloc` zeroing, so that call asks for zeroed memory. In `compact`, the explicit `memset` of `referenced` stays, because the plain dying call probably does not zero. The zero-vertex case used to get a 1-byte block, and I still need to check that the shared helper never hands back null for a zero count, or `compact` would die on an empty store. The include goes in, and the local wrapper is deleted.

Tests should cover compacting an empty store and a store where every vertex is referenced. They should also check that `remesh_drop_unnamed` returns without touching the mesh when allocation fails, and that a negative or overflowing count makes `try_alloc` return null and `alloc_or_die` exit with its error, rather than returning a short block.